The community page widget carries three pieces of pure data logic. It computes the page count from a post total, turns a reply's markup into displayable text, and validates a new post's title and body. These are static helpers on the page class, so their tests need the GUI page test harness, and the reply-text cleanup nearly duplicates what the post detail record already does for its own body. This logic should live with the club data records, where the guiless record tests can cover it. What the user sees must not change: pager text, reply text and compose errors stay exactly as they are today.

Today CommunityPage exposes kPageSize (20) and the static helpers pageCount, replyText and composeCheck. pageCount takes a ceiling of total over the page size and clamps the result to 1..9999. pagerText and refreshPager call it. replyText turns any case of a br tag into a newline, turns "&nbsp;" into a space, and leaves everything else literal. detailReplies uses it for each reply. ClubPostDetail::plainContent runs the same br and nbsp replacement but also decodes &lt;, &gt; and &amp;, so the regex is written twice. None of these helpers needs a widget.

I'm moving each helper onto the record it describes. pageCount goes to ClubPostPage as a static and divides by that type's kSize, which should probably be 20 as well; I need to confirm that so the existing test values still hold. composeCheck becomes a static on ClubPost. Reply text becomes ClubReply::plainContent(). To remove the duplicated regex, I'm adding one ClubRead::plainText with an Entities switch. The nbspOnly mode serves replies and the all mode serves post detail. I'm keeping both modes rather than merging them, because replies deliberately keep "&lt;" literal. The reply test "nbsp, lt kept" pins that down, and decoding it would change what users see. std::clamp now needs the algorithm header in the records source. The page file no longer needs the QRegularExpression include.

The call sites switch to ClubPostPage::pageCount and r.plainContent(). The declarations and kPageSize leave the page header. Any other user of CommunityPage::kPageSize or composeCheck, such as the compose dialog or the code that sends a post, still needs a look and must be moved to ClubPost::composeCheck.

The pageCount, replyText and composeCheck tests move into the guiless record tests with their cases unchanged. That keeps the cases fixed: 0 gives 1 page, 40 gives 2, 41 gives 3 and 250000 clamps to 9999. For replies, upper-case and self-closing br tags become newlines, &lt; stays literal and markup stays text. For compose, the title error wins over the body error, and a valid post returns an empty string. The existing plainContent test for post detail confirms that full entity decoding still works.